The benchmarks reach straight into the document window's public members: the model-name edit, the tab control, the evaluation page, and that page's grid. This ties them to the form's internal layout, so the forms cannot hide their widgets without breaking the benchmark build. The soak runner and the UI tests have the same dependency. The benchmarks should find these widgets by the object names the UI already gives them. They should measure exactly what they measure now, and the lookup cost must not end up inside the timed loops.

Today BM_UndoRedoOnLargeModel renames the model through document->ModNameEdit. BM_BuildEvaluationGrid and BM_ScrollEvaluationGrid take document->EvaluationPage, switch to it through document->PageControl, and then use page->Grid repeatedly: for the viewport size, the scroll bars, the paint target and the "cells shown" counter. All of these are public member pointers on TModelForm and its pages. The forms' widget members are becoming internal, so every outside user has to stop naming them. The soak runner and the options and sensitivity tests need the same conversion, and they should all use one shared lookup by object name.

Object names are the natural handle. The names already match the member names (ModNameEdit, PageControl, EvaluationPage, Grid), and Qt's findChild resolves them with a typed result. I could add public accessors to TModelForm instead. That would only move the coupling and widen the form's interface for test code. A typed child-by-name helper in a shared header keeps the forms closed, and each caller states the type it expects: QLineEdit, QTabWidget, TEvaluationPage, TOptionGrid.

In the grid benchmarks I look up the grid once, right after the page, and keep it in a local TOptionGrid pointer. The timed loop then sees no lookup cost and has only the EvaluateAll, Build, scroll and PaintGrid work it had before. The scroll bars and the image are taken from that same pointer. The page stays typed as TGridPage because only Build() is called on it, but I look it up as TEvaluationPage, which is what the name refers to. The grid is searched under the page, not under the document. The options page probably has its own child named "Grid", so a search from the document could find the wrong one. The "cells shown" expression keeps the same arithmetic, written against the local pointer.

The main edge case is a name that does not resolve. It could be a typo, a widget whose objectName is never set, or the right name on a widget of a different class. A silent null here would crash somewhere unhelpful in the middle of a benchmark. So the helper should probably fail loudly and report the name. I still need to check that every widget involved really has its object name set where the forms are built, including the actions and the nested pages' buttons used by the soak runner.

To check the change, all three benchmarks should still run without SkipWithError. The undo benchmark should still find something to undo after the rename. The scroll benchmark should report a nonzero "cells shown". The converted UI tests should pass with the same expectations as before. I also want a small test showing that a missing or wrongly typed name is reported rather than returned as null.